A run can't do anything of its own between planning and writing. With a container given, a copy of its sysroot headers has to be made from what the planned run names. If that step fails, the run should fail before anything is written, not leave mapped files pointing at headers that were never copied.

Right now DoCMakeApiPathMapping in CmakeApiMapper asks the Planner for a plan. If planning fails it returns false. Otherwise it moves straight on to clearing temporary files left by a killed run and then writing. The container support main is gaining (the container and engine options, takeContainer, sysroot copying, and the include-directory scan that reads target, toolchains and compile_commands objects) needs to look at the planned run and act before anything lands on disk. I don't want the mapper to know about containers, so I'll give it a hook: a std::function taking the Plan, the BuildDirectory, the PathRules and the RunReport, and returning bool. setBeforeWriting stores it, and the run calls it right after a successful plan. A false return fails the run the same way a failed plan does.

The hook is optional, and an empty function is skipped, so a run without a container behaves as it does today. The step gets the plan by non-const reference, so it could probably still adjust the plan; whether the sysroot copy needs that is worth a look. It also gets the report for saying what went wrong. A test should pin down three things: a hook that returns false leaves nothing written, a hook that returns true changes nothing, and the hook runs only after planning has succeeded.